Today, when a project's skill folder is a symlink that points nowhere, resolving the installed skill quietly counts it as "not installed". It then falls back to the home install, so the update lands in the wrong place. A folder on the way to the entry file that is a link should be reported as an error, whether or not it dangles.

Right now ResolveInstalledSkill decides installation with FileExists. That helper calls stat on the entry path and returns true when it exists and is not a directory, and any failure counts as false. stat follows links. So a dangling link anywhere in the project path simply looks absent, and the non-global branch moves on to the home entry. I want a missing install and a broken path to be told apart. I plan to use LookWithoutLinks on each base with the joined InstallSubdir/EntryFilename relative path. Its error is passed through as-is, and only SkillEntry::kMissing counts as not installed. This means the link-checking rules live in one place instead of being rebuilt inside FileExists. An entry that is itself a link still counts as present, and its target is not read.

FileExists then has no callers here, so its declaration and definition go. Other users of it still need a look. The existing error messages stay as they are, and the header comment should describe the link behaviour. Tests should pin down three cases. A dangling folder link in cwd fails instead of resolving to home. A non-dangling folder link also fails. A link standing at the entry position counts as installed.